SGD and Adam each repeat the same NaN-aware range checks for learning rate, momentum/betas, epsilon and weight decay. Consolidate this validation so every optimiser applies identical rules. The exception types and messages users see must stay exactly as they are.

Right now the SGD and Adam constructors each spell out the same three kinds of condition, and both set_learning_rate methods repeat the first of them. Learning rate and epsilon must be finite and greater than zero. Weight decay must be finite and at least zero. Momentum, beta1 and beta2 must be finite and in [0, 1). Each condition is written as a negated conjunction so that NaN fails it. Copying the same logic this many times makes drift likely, and any new optimiser would copy it again. The Optimizer base already holds the shared static check_parameter. I'll put three protected static helpers beside it, each taking the value and the message text, so every caller keeps its exact std::invalid_argument message.

The helpers must keep the !(isfinite && ...) form so NaN is still rejected. That also means this file now needs <cmath>. The header needs the matching declarations. Tests should check that NaN, infinity, zero and negative values are rejected wherever they are invalid, that exactly 1 is rejected for momentum and the betas while 0 is accepted, and that the thrown messages are unchanged.